Non-Unicode word lists keep each 8-bit byte in its own UTF-16 unit, and several places each carry their own copy of the code that turns those units back into real text. The copies should become one shared conversion so every caller decodes, and the word list's one encode path encodes, the same way.

Here, ConvertEntryToUnicode runs the word, prefix and suffix through a private Decode8 in the anonymous namespace. It masks each unit to its low byte, collects the bytes into a std::string and hands them to DecodeCodePage. The word list has the same loop in ObjectText, DisplayWord and KeyOfText. Cell builds the byte string straight from the units without masking. AddABlankEntryWithMainWord does the reverse by hand. Keeping each copy in line with the others is the real cost, so I want one decode helper and one encode helper beside DecodeCodePage and EncodeCodePage, rather than promoting Decode8 out of this file.

The behaviour should stay as it is. Only the low byte of each unit counts, and empty fields decode to empty strings. DropSortKey still has to follow the conversion, because the old key was built from the 8-bit form. I probably need to check that this file includes the header that declares the shared helper. A test should encode a word with non-ASCII letters in a code page, convert the entry, and check that word, prefix and suffix match the original text.